The names of the temp-folder staging areas (intake, trim, merge, copy) are each spelled out separately in several places, including the start-up recovery's own list. If one spelling drifts, recovery stops finding that area's leftovers. Each area should have one definition that every user shares.

Right now the intake and the trimming each keep a private kStagingRoot ("ROZ_INTAKE", "ROZ_TRIM") plus their own stagingRoot helper, and both helpers return an empty string when folders.temp is empty. The folder copy has kCopyStagingRoot "ROZ_COPY" and works out its path inline under the same empty-temp rule. The recovery then lists all four again in kStagingRoots, including "ROZ_MERGE". So recovery only finds what it should as long as the recovery list and each writer's spelling stay in step. Nothing enforces that.

I'll put a StagingArea enum, a kStagingAreas array and a stagingAreaPath(area, folders) function into the staging_files header. I'll keep the empty-temp rule inside that function. The per-file stagingRoot helpers become one-line calls, and the recovery iterates kStagingAreas. The merge code probably still spells "ROZ_MERGE" somewhere of its own and needs a look. A test should pin each area's exact folder name under the temp folder, so that a rename fails loudly. It should also check that the array holds four areas and that every path is empty when there is no temp folder.